The chess engine's move search spends too long on capture bookkeeping. After a piece moves, it scans every opponent piece for possible new captures, even when the piece's new square reaches none of them. When it looks for the best capture gain, it also runs a costly currency test before a cheap filter. Make these paths faster without changing any result.

In UpdateMoverCaptures, after KeepCurrentCaptures runs, I compute TableReach(to, side). I then walk every PieceRecord of the opponent, calling IsLegal for each victim that is on the board. In many positions the moved piece's table reaches no opponent square at all, so the whole loop is wasted. The fix is a single set test: intersect reach with the opponent's occupancy set, using m_blackPieces for white and m_whitePieces for black, and skip the loop when the result is empty. This is only a filter. IsLegal still decides each victim, so the captures produced should not change, provided those occupancy sets stay in sync with m_pieces. I want to confirm that. The slider loop after it stays as it is.

In BestCaptureGainAfter, the && chain calls IsCaptureCurrent before step.Wants. Neither call has side effects, so reordering them is safe, and Wants is the cheaper of the two. step.Take still runs last, so short-circuiting keeps its call conditions the same. A test should check that capture lists and best gains are unchanged on a range of positions, including moves that land where no opponent is in reach.